The command-line tool's output cannot be trusted by scripts. A file name with a newline, tab or escape sequence prints raw, so it can forge extra lines, such as a fake "deleted" result, or clear the terminal. In JSON, a host path whose bytes are not valid UTF-8 is decoded lossily, so two different files can show the same host path. Output that cannot be written is ignored. If the reader goes away mid-clean, deletions continue and the command still reports success. Plain output should keep one entry per line, JSON should name each file exactly, and a failed report should fail the command.

Today the report joins names straight into tab-separated lines. `CliReport::file` concatenates the path, size, target and reason. `outcome` does the same with the result name and path. `entry` takes a finished line from each command, so it cannot know which parts are user-controlled. Any control character in a Windows-mapped path or a reason ends up on stdout verbatim. A name like "x\ndeleted\tforged.tmp" becomes two lines, and the second reads as a deletion result. I want every name-bearing field C-escaped before printing. That escaping lives in a shared helper, PrintableText's `escaped`, and every place that prints a name uses it: path, target, reason, outcome path and reason, and drive host roots.

For `entry` I change the signature from a ready-made line to a list of columns. The report escapes each column and joins them with tabs itself. The alternative, asking every caller to escape before building its line, is easy to forget and would put the tab separators at risk of being escaped along with the data. With columns, the tabs are the report's own and the contents are always escaped. Every command that calls `entry` has to be updated to pass columns, and those call sites still need a look.

The JSON host path currently comes from `QString::fromLocal8Bit(PathMapper::toHost(path))`. Bytes that aren't UTF-8 turn into replacement characters, so "bad\xff.tmp" and "bad\xfe.tmp" collapse to the same string. I keep "hostPath" as text, decoded as UTF-8 from the as-written host bytes. When re-encoding that text does not give the original bytes back, I also add "hostPathBytes", the percent-encoded raw bytes. Always emitting the bytes field would be noise for the common case. Base64 would hide the readable parts, while percent-encoding keeps them legible. The check is a round-trip comparison, so any lossy decode triggers it. I'll use `toHostAsWritten` rather than `toHost`, since the report should name the file as it lies on disk. `drives` still uses `fromLocal8Bit` for its JSON map; I leave that as it is for now.

Output errors are the other half. Raw `fwrite` and `fflush` on stdout discard failures. I route every write through `platform::Console::writeOut` and `flushOut`, so a failed write is recorded there. In plain mode I flush after each outcome line. That way a reader that has closed the pipe is noticed before the next deletion, and the job stops after the current entry instead of continuing blind. JSON output is written once at the end and flushed.

Outside this file, main needs to check the final flush and turn a failed report into an environment-error exit with a message. That covers `--help` and `--version` too. It should also prepare the standard files early. Whether the clean loop actually stops on a write failure depends on Console and the job code, which I still need to check.

Tests should pin down several things. Names with newline, tab and ESC print as literal backslash escapes, and no raw ESC byte reaches stdout. Two non-UTF-8 names get distinct "hostPathBytes" values. A closed stdout makes the command exit with an error instead of success. Shared search settings also need restoring between tests, since this test narrows them.